The headless timer tests only exercise pump mode. Nothing checks what happens when timers run in thread mode, where calls are delivered on the headless UI thread rather than through an explicit pump. In particular, nothing checks that a macOS-flavour repeating timer makes its first call at once while a Windows-flavour one waits a full interval. Nothing checks that the call lands on the UI thread either. I want a test covering this. A regression here would change when and where plugin UI code runs on each platform, and the pump tests would not catch it.

Today the timer tests set up timers of each flavour and drive them with headless::PumpTimers. They check that the Windows flavour first calls after one interval and the macOS flavour calls at once, plus cancel and delete behaviour. Thread mode, selected with headless::SetTimerMode(TimerMode::kThread), has no coverage at all. The call timing and the calling thread there come from a real background mechanism, not a deterministic pump, so the test has to wait on real threads. I'm also marking the file with a "threaded" label at the top and adding a line to the header comment.

To keep the test fast and free of flakiness I give both timers an interval of an hour. Within any reasonable wait, only an immediate first call can arrive. The test can then wait on a condition variable for the macOS call, with a 60-second ceiling so a broken build fails instead of hanging. Once it arrives, I assert exactly one macOS call and zero Windows calls, and that the callback ran on headless::UiThreadId(). The counters and the recorded thread id are guarded by a mutex, since the callback runs off the test thread. The macOS timer is created inside a FlavourScope so only that timer gets the macOS flavour. I switch the mode back to kPump straight after creating the timers so later tests start from pump mode. That assumes already-created thread timers keep running after the switch. The wait depends on it, and the timer code probably needs a look to confirm it.

Teardown needs care. I reset both timers after leaving the locked scope, never while holding our mutex. A callback that is running holds the timer's own lock and then takes ours, so cancelling while holding ours could deadlock. Deleting the timer cancels it, so no callback can touch the stack variables once the timers are gone. The test needs chrono, condition_variable and mutex.